When the options dialog opens, every control for the current character set is enabled: both EACC variants for EACC, and the file header for UTF-8 or UCS-2 even when no header is stored. Only the stored choice should be enabled on opening. Changing the character set should then enable the other options.

Right now onInitDialog sets the charset combo and then calls OnCharsetChanged(charset). That handler probably enables everything that belongs to the selected set, so an EACC setting with marker 4 also enables IDC_EACC3. A UTF-8 setting with marker 0 also gets an enabled IDC_FILE_HEADER. I'll stop calling the handler on open and set the controls straight from the settings instead. For EACC, marker 3 or marker 4 checks and enables only that variant. For UCS-2 or UTF-8 with a non-zero marker, the header is checked and enabled. GBK gets nothing. The handler stays as the path that enables the rest when the user picks a charset, including picking the same one again. I still need to confirm that these controls start out disabled and unchecked, since the handler no longer resets them at open.

The charset-follows-settings test should check that only the stored variant is enabled. It should also check that UTF-8 without a header leaves IDC_FILE_HEADER disabled. The "eacc to 3" OK case now has to switch to GBK and back to EACC before toggling IDC_EACC3. It should also assert that EACC4 stays checked after that round trip.